A live stream's audio has to start at the live edge, and the edge comes from the video queue. Today the edge can only be learned by dropping video frames. So when a video reader is already running, audio starting later cannot find the edge without moving video under that reader. When no key picture is queued, the edge stays unknown and all queued audio is thrown away. A damaged or empty queue also leaves the caller's start record untouched.

Wanted:
- A way to find the newest start without dropping anything.
- When no frame passes the test, the caller gets the newest frame as the start, or zeros when the queue is empty.
- Audio can then be placed correctly in every case.

`FrameQueue_DropBeforeNewestStart` walks the held frames under the queue lock, from oldest to newest, passing each frame and its predecessor to `isStart`. Its results are:
- If a header cannot be read, it clears the queue and returns 0.
- If nothing passes, it drops everything up to the end of the walk and returns 0.
- Otherwise it drops up to the newest passing frame and returns 1.

`*start` is only written on a match, so in the two 0 cases the caller's record keeps whatever it held.

The live source calls this in two places. When audio starts and no video reader is running, it learns the edge the same way. When a video reader is running, it learns nothing new. With no key picture queued, the edge ends up unknown, and `isBeforeLiveEdge` with a null context drops all audio.

What is missing is a walk that does not drop. There is also no fallback record: the newest video unit is still a usable lower bound for where video will start, because a key picture still to come is later.

I don't want to add a "don't drop" flag to the existing function, or copy the loop. Instead I'll move the walk into a helper in the anonymous namespace, `findNewestStart`. It returns a small struct with:
- `damaged` and `found`
- `startAt` and `videoBeforeStart`
- the total `videoSeen` and the `end` position
- `newest`, which doubles as the "previous" frame for `isStart`
- `start`, which falls back to `newest` when nothing matched

Both public entry points then become short. The dropping one decides from the struct whether to clear or which `dropUpTo` to make. The new `FrameQueue_FindNewestStart` just copies `start` out and returns 1 or 0.

Edge cases:
- On damage, the dropping call writes zeros to `*start` before clearing, since the frames it walked are gone.
- The find call leaves the damaged queue for the reader to meet. It still reports what it walked before the damage.
- An empty queue yields a default-initialised record, so `length` is 0. Callers can read that as "nothing known".
- The find call requires a non-null `start`, because it has no other output. It returns -1 otherwise.

The live source needs a few changes:
- A three-state edge (Unknown, Timed, Untimed) replaces the boolean. A `noteLiveEdge` helper ignores zero-length records.
- Audio-only media drops its own queue to its newest frame, using an always-true start test.
- When a video reader runs, audio uses the non-dropping search instead of the dropping one.

The header comment needs the new `*start` contract and the new declaration. I should check that its wording on the damaged case matches the zeros the code writes.

Tests should pin down:
- Dropping with a match: returns 1, the start record is correct, and older frames are gone.
- Dropping with no match: returns 0, the queue is empty, and `*start` equals the newest frame.
- Empty queue: zeros.
- Damaged header: cleared queue and zeros.
Find, in each of those situations but the damaged one: the same return values and records, with the queue's frame count unchanged afterwards.
- The `previous` argument handed to `isStart`: null for the first frame, then the prior frame.